Today, any page that is too large or nested too deeply gets replaced whole by the "too large to be shown" notice, even when most of it could be shown without harm. Pages should instead show what the layout can actually render at a bounded cost. The service's own style sheet and a page's own style rules should together stay within a fixed budget, so a page's styling can't hold up or crash the window either.

Right now `WebDocument::showable` checks the raw html with `HtmlBudget::Readable`. If that passes, it reads the page into a trial document that carries this document's default style sheet and web source, and asks `HtmlBudget::Affordable`. Any failure throws away the whole page in favour of `UnshownPageNotice`. Nothing is trimmed, and the style sheet is set from outside with plain `setDefaultStyleSheet`, so style rules have no bound at all. I want to rebuild the page first with `PageRebuilder::Rebuild`, keeping only what the layout shows. That lets a page that is mostly fine survive. The two budget checks then run on the rebuilt text, and that same text is what gets returned. If the rebuild gives up and returns an empty optional, the notice still stands. I keep both checks after rebuilding rather than trusting the rebuilder alone, because they cost little and also cover layout cost that the rebuild doesn't measure.

The style rules share one budget. A new `setServiceStyleSheet` runs the service css through `StyleRebuilder::StyleSheet` with a count that starts at `StyleRebuilder::MaxRules`. I store whatever count is left in `m_pageRules` and pass it to the page rebuild. The constructor starts `m_pageRules` at the full `MaxRules`, for documents that never get a service sheet. Callers that now set the default style sheet directly probably need to move to the new method, and I still need to check them. The header comment on `showable` has to describe the rebuilt page. Tests should cover these cases: a page over the rebuild limits gets the notice, a rebuilt page is returned as rebuilt, and a large service sheet leaves fewer rules for the page.